The JPEG tests and their testing helpers call the description handed to libjpeg's compressor a "spec" (JpegSpec, and `spec` variables throughout). In a JPEG decoder's tests that word reads like the JPEG specification, and it sits beside JpegHeaderSpec, which describes hand-written header bytes, not encoder input. I want the compressor input renamed to JpegRecipe, the name tests use to build images, and the local and parameter names in the helpers and tests to match. Test behaviour must stay exactly the same: same images, same assertions.

Today the testing namespace has a struct JpegSpec, commented as what libjpeg's compressor is asked to make. It holds width, height, components, quality, the storeAsRgb, storeAsYcck and progressive switches, and a pixel callback. MakeJpeg takes a const JpegSpec& named spec and feeds those fields into jpeg_set_defaults, jpeg_set_colorspace, jpeg_set_quality, jpeg_simple_progression and the scanline loop. The tests build these through Flat and Picture, both returning JpegSpec, and then adjust fields on variables that are also called spec. Beside it, JpegHeaderSpec drives MakeJpegHeader, which writes SOI, a frame header and optionally a scan header by hand.

The trouble is only naming. "Spec" means two different things in the same tests: encoder settings in one place, a literal byte layout in the other. In a decoder test, "spec" also suggests the format standard. "Recipe" fits the compressor input better, because it is a set of instructions that libjpeg follows to produce bytes, not a description of the bytes themselves. So I rename the struct to JpegRecipe. MakeJpeg's declaration and definition change to match, and so do Flat, Picture and every test that declares one: AdobeRgbShowsTheSameColoursAsYcbcr, CmykAndYcckBecomeBits32ReadTheAdobeWay, ProgressiveDecodesAllItsScans, the cut-off scan test, the palette-mode test and the hostile progressive size test. I also update the using-declaration near the top of the test file.

One alternative is renaming only the variables and leaving the type alone. That would leave the type name carrying the confusion, so I rename the type. Another is renaming JpegHeaderSpec as well. I keep that type name to keep the change narrow, but I rename its locals and the MakeJpegHeader parameter to recipe too. Then no variable in these helpers or tests is called spec any more, and the remaining "Spec" in a type name marks only the hand-written header. The lambda that builds a header and the loop over 2, 5 and 10 components change their locals the same way.

There is nothing semantic here. Field names stay the same, so each assignment carries over as a pure rename: recipe.width, recipe.progressive, recipe.quality, recipe.storeAsYcck. The pixel lambdas in Flat and Picture capture samples, width and height, not the outer variable, so renaming the variable does not touch them. In the cut-off test, the same recipe object is reused after setting progressive to true, and that reuse stays as it is. In the hostile-size test, the byte patching after MakeJpeg returns does not depend on the name.

Beyond the header, the helper source and this test file, any other test that includes the JPEG testing header and names JpegSpec will stop compiling. Those still need a search. Documentation comments mentioning the old name would need the same treatment, though the struct's own comment already describes it in recipe terms and can stay. In the helper source, the edits are confined to the two functions: MakeJpeg's parameter type, the parameter name, and each field read that goes through it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles against the new name and its assertions hold unchanged: the header size before decoding, the colour match between Adobe RGB and YCbCr, CMYK and YCCK decoding to Bits32 with alpha None, the mid-grey fill of a truncated sequential scan, and the "JPEG エラー #27" message for unconverted component counts. Any difference in generated bytes would point to a mistaken edit rather than an intended one.